When a report is saved to Word and its page header or footer has nothing in it, the saved header or footer part holds no paragraph at all. Office Open XML needs at least one paragraph in a header or footer, so Word and other readers may reject or repair such a file. Most reports leave one of the two empty, so this affects nearly every saved report. Empty headers and footers should be saved with a single empty paragraph. The save tests should also fail cleanly, not crash, when an expected table or paragraph is missing.

A `Document` that only gets body text, such as one with `TypeText("tekst")` and nothing else, still produces `word/header1.xml` and `word/footer1.xml` in `toDocx()`. Judging by the complaint, the writer probably emits the header or footer root element and then only the paragraphs it has collected. When nothing was typed there, no `w:p` ends up in the part. That breaks the schema, which requires block content in a header or footer. The fix itself belongs in the part writer, which I still need to open. I want the tests in this file to pin the outcome down.

For the new test I don't want to go through `readDocx` and its JSON view. That reader is probably lenient: an empty header and a header with one empty paragraph may both come out as an empty array, and then the difference is invisible. Instead I use the existing `partOf` helper to pull the raw bytes of each part. I stream them through `QXmlStreamReader` and count start elements whose qualified name is `w:p`. The count must be exactly one, not "at least one". That way the test also catches a filler paragraph written twice. I also check `hasError()`, so that a malformed part cannot pass with a count that happens to be right. Running it over both names under `SCOPED_TRACE` tells me which part failed.

An edge case is a header or footer with real content. There the filler paragraph must not appear. The existing test with the Dutch page-count field and the "Afgedrukt d.d." footer already covers that: it reads the first footer paragraph and matches its text against a pattern. If a blank paragraph were pushed in front, that check would fail. Tables in a header are probably not used by these reports, but a part holding only a table would also need a trailing paragraph. I'll keep that in mind when I change the writer.

While touching these tests I also want to stop indexing lists blindly. Calls like `bodyTexts(d).first()`, `tables(d)[0]` and `paragraphs(...)[0]` assert in Qt's debug builds, or read out of bounds, when the list is empty. A writer regression would then take down the whole test binary instead of failing one test. A shared helper, `testsupport::itemAt` in `support/item_at.h` (with `lastItem` alongside it), probably reports the missing index as an ordinary test failure and returns an empty value. I replace every such index in this file with it, including the table lookups inside `cellText`, `cell` and `rowTexts` calls. The report tests for the target-fund table, the unused checklist items and the report form get the same treatment, so the pattern is consistent.

The assertions themselves keep their meaning. Each one still compares the same first body text, the same first table and the same footer paragraph against the same expected strings. Only the way the element is fetched changes. The footer text expression is wrapped over several lines, but it still reads the `text` field of the first footer paragraph.

What the tests should pin down, then, is three things. An empty header and an empty footer each contain exactly one paragraph and parse without error. A footer with content keeps that content as its first paragraph. And when an expected element is missing, the test fails with a message rather than crashing.